In door mode, the log and the exit status do not reliably say what happened to the caller's answers. When the idle or time limit ends a session, the program always logs and exits with success, even if the forced save fails. When a hang-up or other signal ends it, no saved or not-saved account is logged at all. A board's log pipe or a caller's connection that stops reading can kill the program outright on write. A sysop needs every ending to record which files were lost and to report failure when answers were lost.

Today only the orderly end in main accounts for the files. It computes the status from FilesGivenUp after the exit sequence. It stops the door console, then logs each "<name> was not saved: <reason>" line as one quoted not-saved value. EndSessionByClock runs the hangup hook and the exit sequence, then logs LogExitEvent(ExitOk) and exits with ExitOk regardless. The signal path through the door backend has nothing that logs files at all. CompleteFileOnHangup is now changing so that ended lines it cannot write make the file one given up. That means a clock or signal ending can lose answers, and the log would say nothing.

I want one routine that gives the log's account of the files, to be called from every ending. It first asks the application side whether the form's last lines, held on a disk-error bar, reached the disk through the hangup hook (TellFormSavedAtEnd). It then logs a structured not-saved event per GivenUpFile, with name and reason as separate values instead of the pre-joined sentence. The status comes from one place, RunStatus, so the clock ending and main agree: any given-up file means ExitFailure. I register the routine with the door as its signal-end hook, so a hang-up logs it too. I don't copy the loop into each path.

Ordering matters. In the clock path the account must come after RunHangupHook, because that hook is what may give up the file or complete the form. I put it before ExitSequence and StopDoorConsole, so the account is already in the log if a signal arrives while the ending is still writing to a caller. In main I also move it ahead of StopDoorConsole for the same reason. Since a signal can interrupt an orderly end that already logged, a static flag makes the routine run once. The clock ending also calls StartDoorEnding first, so writes to a caller who has stopped reading wait only briefly rather than holding the session open.

SIGPIPE is ignored at the very start of StartDoor, before the drop file is read and anything is written. A log pipe or connection with no reader then makes the write fail with an error rather than end the process. The door backend probably already treats a failed write as a lost carrier, but that still needs a look.

Tests should pin down several things. A clock ending whose forced save fails exits with failure and logs a not-saved event with the file's name and reason. A hang-up logs the account exactly once, even when it lands during main's orderly end. A form whose last lines were waiting on a disk-error bar is logged as saved when the hangup hook writes them. Writing to a closed pipe does not kill the program.